The event tests are too weak to catch real regressions. The header image test samples only a few pixels, so a red/blue channel swap or a badly scaled image would still pass. The composition-window version test sends a draw event and checks only that no error comes back, not that the debug overlay draws anything. It also never checks that drawing calls are balanced. I want the header test to compare the drawn image with the built-in pixels, channel by channel. I want the version test to prove that the overlay really draws at every host version and leaves no drawing open.

Today `HeaderImageIsDrawnAtHalfSizeFromTheFrame` checks only three probes on one row. Alpha is 1 at x 350, blue is above 0.02 at x 251, and blue is 0 at x 249. These show that something opaque starts at x 250, but say nothing about its colours. A header that swaps red and blue, or reads the BGRA bytes in the wrong order, would pass. `CompositionWindowEventsPassTheVersionGate` has the same gap. For each version case it builds a `PF_Event_DRAW` with `panel->EventFor` and expects `PF_Err_NONE`. The message claims that draws reach the debug overlay at every version, but nothing checks that any overlay output appears.

For the header, I'll walk the whole built-in `banner5_map` in 2 x 2 blocks. Since the image is drawn at half size, each block averages to one canvas pixel. I sum each channel in BGRA byte order, divided by 4 and by 255. I skip any block whose averaged alpha is below 1, because partly transparent pixels blend with the panel background and would add error that has nothing to do with channel order. Each kept block is compared with the canvas sample at the pixel centre, 250 + x/2 + 0.5 across and frame.top − 10 + y/2 + 0.5 down. That matches the placement the existing probes already assume. I accumulate absolute red, green and blue error separately, so a failure says which channel is off. A mean tolerance of 0.01 sits well above the expected resampling noise of about 0.001 and well below the roughly 0.06 a red/blue swap gives. I also require more than 15000 compared blocks. Otherwise a wrong alpha test or a tiny image could make the loop compare almost nothing and pass.

For the version gate, a raw panel event is the wrong probe. The overlay draws into the composition window, so the test needs the composition-window host helper that the debug overlay tests already drive. That helper gives a canvas whose text records can be inspected. The overlay only draws with the debug parameter on, so I first run `GlobalSetup`, set `UF3_SHOW_DEBUG` to 1, and then build the window over the same host.

Inside the loop, I clear the canvas records before each draw, so text from an earlier version case cannot satisfy a later one. Then I expect `Draw` to succeed and `Texts()` to be non-empty. After all the cases, `UnbalancedDrawings()` must be 0, which catches a drawing begun but not ended on any path through the version gate. The click half of each case stays as it is, still checking that the event type becomes `PF_Event_DRAG` only where the version reaches it.

The new code needs `<cmath>` for `std::fabs` and the host's composition-window header. The header image dimension and row-byte constants come from the existing resource header. What the tests should pin down is that the drawn header colours match the built-in pixels channel by channel, with enough pixels compared to mean something. The version gate should never keep the overlay from drawing, and drawing calls must stay balanced.